Several jov clients can't run side by side on one machine against the same server. Every client's sockets take the machine's own address, so the server can't tell them apart, and the fixed ports of file transfer and screen sharing collide. I want a command-line way to give one client a local IPv4 address (127.0.0.2, 127.0.0.3, …) that all of its sockets use. Anything that isn't a dotted IPv4 address should be refused with a clear error.

Right now the command-line parser accepts only --server-port and --udp-port, as "--name VALUE" or "--name=VALUE", plus --help/-h. Any other dash argument fails as "unknown option". On the socket side, the media sockets bind with INADDR_ANY and the server link connects from whatever address the system picks. I'll add --address to the same loop, because it shares the separate-value and inline-value handling. Before the port parsing I branch on it: a missing value reports "needs an address" instead of "needs a port". The value is checked with inet_pton(AF_INET), so "localhost" or a malformed dotted address fails with "--address needs a dotted IPv4 address such as 127.0.0.2". A valid value is stored as text in ProgramOptions::localAddress. The usage text also gets a description of the option.

I keep the value as a string rather than an in_addr. The same text has to go to the media port range, to the server link's setLocalAddress, and through JOV_LOCAL_ADDRESS to the file-transfer and screen-sharing components. MediaSocketSet still converts it again, so a bad value there makes every port get reported as a failure. Tests should pin down that "--address=127.0.0.2 --help" still prints usage and exits 0. They should also pin down that "--address localhost" exits 2 with the dotted-address message. It would be worth covering a trailing --address with no value too.